Two tests that check why a file cannot be replaced each carry the same block of code that forks, drops to the "nobody" user and waits on the child. Both should share one helper, so the tests stay short and agree on how the child's outcome is reported.

In the statement-save test, for the case that must run as nobody, I currently fork, check the result with ASSERT_GE and, in the child, call setgroups, setgid(kNobody) and setuid(kNobody), exiting 77 if any of them fails. The child then runs the save and exits 0 or 1 depending on whether the messages match and the last caption is "Proceso cancelado". The parent waits with waitpid and asserts WIFEXITED. The ASCII export test repeats this almost line for line. I move the mechanics into exitStatusAsNobody in the shared header, which already defines kNobody and the unreplaceable-file cases. The header then also needs grp.h and sys/wait.h.

The helper takes a bool-returning callable and returns the child's exit status. It returns -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally. Returning an int rather than asserting inside the helper keeps gtest assertions out of the child. Each test still reports a single EXPECT_EQ against 0 with the same message, so a 77, a 1 and a -1 all show up as failures. In the child, `platform` and `messages()` are reached through the lambda's by-reference capture, which works because fork copies the whole address space.